When the bill's lines cannot be read, whether the cursor can't be put on them or the walk fails partway, the session quietly treats the bill as having fewer or no lines. That can delete a bill row as if it were empty, or write totals from only some of the lines. Read failures should be reported, and the bill should stay open and untouched instead.

Today `hasLines`, `highestItem`, `readLineFacts` and `CalcBalances` all call `rangeLines` and then walk `m_tran1` with a loop that simply stops when a status is not ok. `hasLines` returns false both when there really are no non-tax lines and when `rangeLines` fails, and the other three ignore its result entirely. So `writeTotals` can take a failed read for an empty bill and call `deleteRecord`, and `Close` can write totals that `CalcBalances` built from part of the lines. A single bool can't say both "empty" and "couldn't tell", so `hasLines` becomes `std::optional<bool>` and `readLineFacts` returns an optional vector. `CalcBalances` returns bool, and `Close` stops on false. Each walk keeps its final status and passes it to `ReportFailure`. `highestItem` only reports, because a number is still usable.

Callers then have to pick a meaning for "unknown". `writeTotals` and `requireLines` bail out. `DeleteLine` starts a new bill only on a definite false, and the print and spell menus treat unknown as no lines. The invariant test uses `value_or(false)`. A test should pin down that a failing walk leaves the bill row in place and writes no totals.